While one copy of the program scans a record file, saves of that file by other copies wait on the scan. A scan can run longer than a save is willing to wait, so the save gives up and reports the file as "in use by another copy of the program". Scans also read the file through a memory mapping, and the process dies if the file is shortened meanwhile by anything that ignores the lock. Scans should never block saves and should never risk the process. Plain block reads are fast enough.

Today the RecordScanner constructor tries to take a shared lock on the whole file through LockWhole with LockKind::Shared, waiting up to LockPatience. If it gets the lock, it keeps it for the scanner's whole life and looks at records through MappedBytes windows of at least MappedWindowBytes. If it doesn't, it falls back to ReadRecords into a buffer of one block. A save takes the exclusive lock with SaveLockPatience, so any scan that outlives that patience makes other copies' saves fail with BusyReason. The lock also only keeps out cooperating copies. Anything else that truncates the file under a live view kills the process. The mapping gains little over reading blocks small enough to stay in cache, so I am removing it rather than tuning the patience or the window size.

The scanner goes back to one buffer of blockRecords_ records. It is sized in the constructor from blockBytes / recordSize_, at least 1 and at most max(1, count_). The buffer is filled by ReadRecords in Next, and it needs no destructor or copy deletion. ViewRecords and RequireWholeRead fold back into ReadRecords, which keeps its error text. MappedBytes, MappedReadLength, the LockKind parameter, the sys/mman.h include and the friend declaration all go, and LockWhole always asks for F_WRLCK. Any other callers passing a LockKind, and any tests of MappedBytes, still need a look.

Tests should pin down several things. A save by another process during a long scan succeeds within its patience. A file shortened mid-scan gives a "short read of record" failure, not a crash. Injected read failures and short reads fail a scan through ReadFully. An empty file scans to nullptr at once.